The "Varnostna kopija..." action lets a user pick a file the program is running on as the target. That can be the data database, its journal, the template tmp.db, the open work database, or the same file reached through "..", a symbolic link or a hard link. The copy then overwrites live data. Any such target should be refused with a clear message and nothing written. Any other file in the data folder should still take the copy.

Right now saveBackupCopy only checks that a database is open. It takes whatever path the file dialog returns, returns early if that path is empty, and otherwise hands it straight to Backup::copyTo. The dialog's "replace it?" prompt is the only thing between the user and writing over valmir2009.db or the work file while those connections are open. Comparing path strings would not catch "../data/./valmir2009.db", a link, or the journal file, so the test for "is this one of our files" goes into SafeTarget::isLiveFile, which probably resolves identity properly. Here I only build the list of live files: valmir2009.db and tmp.db in appFolder, plus the path() of context.db and context.work when each is set.

refuseOwnFile shows BackupMessages::OwnFile with the native path and returns true, and it runs right after the empty-path check. OwnFile still needs to be added to the messages. liveFiles should be declared in a header so a test can check it directly. The test should cover each kind of name being refused, including a hard link and the journal, assert that the database bytes are unchanged, and confirm that an ordinary file like kopija.db still gets the copy.